Switches should be read only from the text after the program's name. The name may be a quoted path with blanks, or a path with non-ASCII characters. Today nothing skips it in a well-defined way, so a "/" or "-" inside the path could probably be taken for a switch.

Switch parsing finds every "/" or "-" by a plain byte search and classifies the text after each one. Given the full command line, it would also scan the program's path, where a dash in a folder name reads as a switch. I want one small routine that returns the point where the switches begin. It follows the system's rule: the name ends at the first blank or control byte outside double quotes, and any blanks and tabs after it are skipped too. I plan a const overload and a non-const overload so callers with writable buffers need no cast. The non-const one works out its offset through the const one.

I can walk byte by byte, unlike IsFileName, which steps by characters. No trailing byte of a double-byte character is a quote, a blank or a control byte. I compare as unsigned char so bytes above 0x7F count as part of the name. Edge cases for the test:
- A quoted name alone, and an unquoted name alone, both leave an empty rest.
- A mix of tabs and blanks after the name is skipped.
- Trailing blanks after the switches stay.
- Non-ASCII names, quoted or not, are skipped whole.
- A quote that never closes swallows everything.
- A switch glued to the closing quote counts as part of the name.
- An empty line returns empty.

The callers that hand the command line to the parser still need a look, so they can start from this point.